Rebuilding the Roraza shape tables (shape, shapeInverted and their second pair) calls the library sine once per element, which is slow when x or the sample rate changes. The build should be much faster for power-of-two FFT sizes. Every element must keep exactly the bits it has today, on every instruction set, and the build must not allocate.

Right now createShape builds each table with a plain loop. Each element takes (float) std::sin of an angle formed in double precision from i * 6.28, the size, 22000 / rate and x. That is one library call per element. Any faster sine changes bits unless it is proven correct for each element. So I am letting the kernel the class dispatches to do the work. The class keeps a const vxKernel* chosen at construction from vxdsp::kernelFor (selectedIsa()). For a power-of-two size, buildShape calls kernel->shapeTable with 1 / size, which equals the quotient exactly, and passes a librarySine fallback. The fast sine handles only the elements its error bound proves. Element 0, elements near a float rounding boundary, oversized tables and large arguments go to the library.

Non-power-of-two sizes keep the old loop. The header comment on createShape needs to state the bit-exactness promise and the no-allocation promise. Tests should compare each kernel's tables bitwise against the scalar loop across sizes, rates and values of x, including NaN and huge x. They should also cover tables above 8192 elements.